The fuzz harness leaves its staged scratch folder, with its data subfolders and files, in the temp directory after every run. Today only plain files registered for cleanup are removed at exit. Folders should be removed with everything in them too, so repeated fuzzing runs don't pile up leftovers.

Right now the static Scratch object in RemoveAtExit walks its recorded paths latest-first and calls std::remove on each one. That deletes a file or an empty directory and nothing more. A folder like the fuzzer's "_stage" tree, which holds data/stage and data/xfile plus the files written into them, would be left in place. So registering that folder is pointless until the destructor can delete a whole tree.

I'll switch the destructor to std::filesystem::remove_all with a std::error_code. That clears nested content, and a path that is already gone or fails to delete doesn't throw out of a static destructor at exit. Removing in reverse order no longer matters: a file registered inside a folder that is already gone is simply not found, which remove_all does not count as an error. The comment should say that folders count as well. The initializer then registers g_Folder before creating it. A test should run a fuzz input, let the process exit, and confirm that neither the stage folder nor its files remain.